When the program is killed partway through saving one of its own files, a temporary copy (for example config.ini followed by a dot and a short random suffix) stays in the folder next to the real file. These copies build up and confuse users. Setup at start should clear them away. Anything the user named themselves, such as config.ini.bak or a backup of another file, must be left untouched.

Our saves probably write the whole new content to a sibling named after the target plus a random six-character suffix, then rename it over the target. A kill between those two steps leaves the complete sibling behind, and nothing removes it later. Provisioning::run already looks after the folder at start, so that is where these leftovers should go. The cleanup must not make run report failure. The new test expects outcome.ok to be true with leftovers present.

The hard part is telling our leftovers apart from the user's files. I will only match names made from the files we write ourselves (config.ini, help.txt and update.ini) followed by a suffix of the temp-file shape. notes.txt.abcdef is kept because notes.txt is not one of ours. config.ini.bak is kept because its suffix is too short. config.ini.backup is the tricky case: it is six letters, like a real suffix. I need to check what separates it from names like config.ini.qWeRtY, probably the mix of letter case in a generated suffix, and write that rule down. The test writes three leftovers and three look-alikes with the same content. It then runs provisioning and checks that each leftover is gone and each look-alike remains, naming the file in any failure.